The hyperlink statics (for example, the web address in the About dialog) work only with the mouse. A keyboard user can Tab onto a link, but nothing shows that it has focus. Pressing Enter presses the dialog's default button instead of opening the link, and Space does nothing. Under a high-contrast theme the link keeps its fixed colour, and it does not pick up theme changes until something else redraws it. A link that is a tab stop should open with Enter or Space, show a focus rectangle when keyboard cues are on, and use the theme's hyperlink colour when high contrast is active.

Today the link's subclass handles only WM_SETCURSOR, WM_MOUSEMOVE and WM_DESTROY. The parent's subclass handles WM_CTLCOLORSTATIC, where it lets the previous procedure pick the brush and then sets the text colour to kLinkColour for any static that carries the kFromStatic property. Opening the link depends on the STN_CLICKED notification the parent already acts on. The keyboard never produces that notification. The dialog manager sees Enter as a press of the default button, and a static does not react to Space.

For keys, the fix belongs in WM_GETDLGCODE. I call the previous procedure first, and when the MSG in lParam is a WM_KEYDOWN for VK_RETURN or VK_SPACE, I add DLGC_WANTMESSAGE to the result. The dialog manager then sends the key to the link rather than treating it as a default-button press. In WM_KEYDOWN I send the parent WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(link), STN_CLICKED), the same notification a click produces. The parent's existing handler then opens the address, so nothing on the parent side needs to know about keys. Other keys still go to the previous procedure.

The focus rectangle is harder, because the static paints itself. After the previous WM_PAINT, I check whether the link has focus and whether WM_QUERYUISTATE reports UISF_HIDEFOCUS. Only if it has focus and the cues are not hidden do I draw the rectangle. I measure the text in the control's font with DrawTextA and DT_CALCRECT | DT_SINGLELINE, centre the box the way the static centres its text, add a pixel on each side, and clip it to the client area. DrawFocusRect inverts pixels, so after a partial repaint the part left as it was would lose its line. To avoid that, I invalidate the whole control before letting the static paint. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE each invalidate the link, so the rectangle appears and disappears when they should. The text buffer holds 256 bytes, which is probably plenty for a link's caption. The rectangle assumes a single centred line, which matches how these links are laid out, but a left-aligned link would draw it in the wrong place.

For high contrast, WM_CTLCOLORSTATIC switches to GetSysColor(COLOR_HOTLIGHT) when the shared high-contrast helper reports that it is on. The brush stays the one the previous procedure returned. When the theme changes, the parent receives WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. It repaints itself and its children before forwarding the message, so the link takes the new colours right away instead of keeping the old ones until it is next covered. The file needs to include the high-contrast header, and I should check that highContrastOn and repaintWithChildren are available from it.

The About dialog needs the link to be a tab stop, probably through its resource, so that Tab from Close reaches it. That is worth checking.

Tests should cover several things. Tab from Close should land on the link. Enter and Space should each deliver the web address to the URL handler, and the dialog should still be visible after Enter. For the focus rectangle, a test can compare the link's pixels unfocused and focused, first with UISF_HIDEFOCUS cleared, where the pixels should differ, and then with it set, where they should not. The second half only means something where the system keeps cue state. Wine answers WM_QUERYUISTATE with 0, so the cues always show there, and the test should apply that half only when the state actually reports the cues as hidden.